The program tests for the AIR loader check the opening banner and usage text by comparing against the program's own title and usage constants. A change to those strings would therefore pass unnoticed. They also do not cover what a user sees when the database cannot be opened at start-up. The user should see the banner first, then "Connecting to Oracle.....", then exactly one error line, then the directory scan. The scan that follows should not report the same failure again. The tests should state the expected output literally, and should follow the sample generator to its current location.

The usage test in this file runs the built "corvane" program with three arguments. It expects exit code 0 and output equal to driver::banner_text(kTitle) plus kUsage. Because it builds the expectation from the program's own headers, corvane/corvane_program.h and driver/banner.h, it only proves the program agrees with itself. I want the expected text written out in the test. That means a kBanner string made of the "Corvane CRS Dataloading Version 1.0" title, wrapped in its newlines and followed by the shared qx::testing::kContactBlock. It also means a literal kUsageText naming "corvane user_name@Tns_name Passwd input-dir backup-dir". Once those exist, the test no longer needs either program header. The tarvo and meridon_full tests get the same treatment, each with its own title and usage line.

The behaviour I want to pin down is the failed start-up connect. The process connects once at start-up and then scans, and a scan also tries to connect when it has no session. That is how a database missing at start-up gets picked up later. The risk is that when the start-up connect fails, the first scan immediately retries and prints the same "unable to open database file" error a second time. The user should see the failure once. I'd rather assert on the exact order than just check that the error appears. The output should start with kBanner, then "Connecting to Oracle.....", then the "00014: unable to open database file" line, then "Scanning Directory ". Separately, "unable to open" should occur exactly once in the whole output.

For the test I point the load at a database path inside a "missing" subdirectory of the temp dir. SQLite cannot create a file there, so the connect really fails. The exit code should stay 0 for corvane, as the usage case does here; the tarvo and meridon tests expect exit code 2 for their usage case. I merge this into the existing usage test and rename it to TheBannerComesFirstAndAFailedConnectIsPrintedOnce, since both halves are about what comes first on the screen. The count relies on a qx::testing::occurrences helper, and I still need to check that it exists in the support code.

The sample generators now live under generator/ with the qx::generator namespace instead of tools/. So the include becomes generator/air_sample.h, and FileOptions and generate_air_file are called through the new namespace; the other program tests move the same way. Whether the scan actually stops repeating the message depends on the loader's connect logic. That needs a look, and this test is what should fail until it is right.